When the program is installed under Program Files, its own folder is read-only for a normal user. Today the settings file is still looked for and written beside the program whenever the current folder has none, so every change the user makes is lost when the program exits. The same goes for data files such as the effect chain, which go to the current folder even when it cannot be written. An installed copy should keep its settings and data in the per-user folder. A portable copy, and a settings file found in the current folder, should behave as before.

Right now LocateFiles first tries the settings file in m_CurrentPath and, if it can be opened for reading, uses it. Otherwise it falls back to m_AppPath joined with m_IniFileName, and never asks whether that folder can be written. Only after this does it work out the per-user folder under the user data directory ("Vexalabs"/"sonvel") and create it. If there is no user data directory it simply returns. So the per-user folder is known too late to help choose where the settings live. An installed copy in a protected folder ends up with an m_IniFile it can read but not save to.

My plan is to compute m_UserFolder first, creating it and any missing parents as before, but without an early return. Then I choose the file in a fixed order. A readable file in the current folder wins. Otherwise, if a per-user folder is known and the program folder is not writable, the settings go in the per-user folder. Otherwise they go beside the program. I want to put that choice in a static ChooseSettingsFile that takes the folder strings and two predicate function pointers, one for "readable" and one for "writable", and returns the path plus a perUser flag. That keeps the decision free of the file system, so a test can drive every branch with fake sets of paths. LocateFiles passes lambdas that do the real file open and a new plat::IsWritableDirectory. I record the result in m_bPerUserSettings. I'd rather do this than check for "Program Files" in the path. Actually probing whether a file can be created covers any protected location, and also network or read-only media.

Edge cases matter here. With no user data directory, the settings must stay beside the program even if they can't be saved, because there is nowhere else to put them. The current-folder file still wins even if that folder is read-only, since only readability is checked there. I'm keeping that deliberately so existing behaviour stays unchanged. The writability probe must leave nothing behind. It also must not overwrite a probe file left over from a crash, so it should move on to the next name instead. And it must report false for a missing folder or an empty string.

Other pieces follow from this. BackupSettings copies the settings file to UserCopyPath. When the settings already live in the per-user folder, that copy is probably the very same file. Reading and rewriting it would be pointless at best, so I'll return 1 early when m_bPerUserSettings is set. I still need to confirm that UserCopyPath really names the same path. Data files like the effect chain need a DataFilePath helper. It returns the current folder unless that folder is not writable and a per-user folder exists. The places that currently build those paths from the current folder will need to switch to it. The header also needs the SettingsPlace struct, the UsesPerUserSettings accessor and the new member.

The tests should cover four cases: a current-folder file winning, a portable copy with a writable app folder, an installed copy going per-user, and an unknown user folder falling back to the app folder. Each should check both the path and the perUser flag. A second test should run IsWritableDirectory on a real temp folder. It should check that the first probe name "~sonvel_probe0.tmp" is not left behind, and that missing and empty paths return false. It should also check that a pre-existing probe file keeps its contents.